ModuleIsLibrary on POSIX resolves file paths and reads /proc/self/exe to decide whether the framework runs inside a shared library. This costs time at program start and depends on path resolution. It should answer cheaply and reliably. A program that links the framework in must report that it is no library.

Today the function calls dladdr on its own address and takes dli_fname. It runs realpath on that name and on /proc/self/exe, then compares the two strings. That is path resolution and file system work on every call. It also needs /proc to be mounted. And it relies on dli_fname naming the main program in a form that realpath can resolve, which is probably not guaranteed. Any failure along the way quietly yields false.

Rather than compare names, I compare load addresses. The loader records where the program's own headers sit in memory, in the auxiliary vector as AT_PHDR. Calling dladdr on that address gives the main program's dli_fbase. Calling dladdr on ModuleIsLibrary gives the base of the object that holds this code. If the two bases differ, the code is in a library. This way there are no strings, no realpath and no /proc. If AT_PHDR is zero, or either dladdr call fails, the function still returns false. A test in the safeguards suite should pin down that the test program, which links the framework in, gets false.